The launcher puts the page's texts (Options, GameData) and the host's path into the game's command line verbatim. A value with spaces, such as GameData "level 3", then reaches the game as separate words. These values should arrive in an escaped value form, each as one intact token.

Right now the command line is built by pasting the page-supplied strings and the host folder path straight after their switches. The test case with GameData "level 3" expects " -hidelogo 1 level 3 -msn", so the game's parser sees "level" and "3" as separate arguments. A path or option string with spaces or other special characters breaks the same way. The fix is to pass each of these values in an escaped byte-code form that the receiving side can decode back. Quoting is another option, but it depends on how the game splits its arguments, and an escaped form holds up across any splitting rule. Probably the game side already reads or needs this form, and that still needs a look.

Only page texts and the host path get escaped. Launcher-owned pieces like "-hidelogo 1" and "-msn" stay literal, and so does the switch name before the "=". The test should pin the exact escaped strings for the empty-parameter case (only -host), the Options case, and the GameData case with a space. That way the escaping rule, including which characters pass through unchanged, is fixed by the expectations.